The converter only runs as a windowed program. Constructing the GUI application needs a display, so it cannot be driven from a script or run on a machine without one. Given link files on the command line (`--origem`, `--destino`), it should run with no window and no display at all, and report back through its output and exit status.

Right now `main` constructs the `QApplication` first thing, before it even sets the application name and version. So any invocation needs a working platform plugin and a display. Choosing a headless path later in `main` is too late, because by then the GUI application already exists. The check therefore has to happen before that construction. I'll set the name and version on `QCoreApplication` first, since those are static and don't need an instance. Then I ask the new command-line module whether the arguments call for it (`app::wantsCommandLine(argc)`). If they do, I hand off to `app::runCommandLine` and return its status as the exit code, and no `QApplication` is ever built. The runner itself probably creates only a `QCoreApplication`; that still needs a look.

The window path stays as it is after the early return. A test should start the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and standard input closed. It should then check that the program finishes normally, puts its log on stdout and its refusals on stderr, sets a meaningful exit status, and writes the record without the password.